When MAX. VALUE is not above MIN. VALUE, pressing RE-DRAW on the contour display stops with an exclamation message and leaves both limit boxes as typed. That message gets in the way, and equal limits are refused although they could be drawn. Wanted: when MAX. VALUE is below MIN. VALUE, RE-DRAW shows no message and draws nothing. MIN. VALUE shows the loaded minimum again, and MAX. VALUE keeps what was typed. Equal limits should be drawn like any other pair.

Today the redraw decision has a `RefuseLimits` outcome. It fires when both boxes hold a limit and MAX. VALUE is not above MIN. VALUE. The window then shows the text from `limitsRefusedText` as an exclamation message, withdraws RE-DRAW and puts focus on the maximum box. Both boxes stay as typed. Because the test is "not above", equal limits are refused too, and that rule needs to change to "strictly below".

I am replacing the outcome rather than adding a flag to it, because the reaction is different in kind. The new `ResetMinimum` says the minimum box gets the loaded minimum back and nothing is drawn. The comparison now comes first, before the empty-box and changed-component cases, so those read as "otherwise". A box holding only blanks still counts as limit 0. The window side writes the loaded minimum into `minimumBox_` through `limitBoxText`, and that box's change handler probably stores it as the limit again. It then applies a new `MinimumReset` step, which leaves the window usable with RE-DRAW withdrawn. With the refusal gone, `limitsRefusedText` has no callers and goes away along with its declaration and the header comment that mentions it.

Tests should pin down several things. With MAX. VALUE below MIN. VALUE, no message box appears and nothing is drawn or reloaded. The minimum box afterwards shows the loaded minimum, the maximum box keeps the typed text, and RE-DRAW ends up disabled. Equal limits should draw, and any existing test that expected the refusal message needs updating.